The viewer's run state is one flat bag of fields. The run id, loaded run id, sample count, channel count, zone count, analysis results, display options and annotations all sit side by side. Options are stored as numeric strings like "0"/"1", and modes are bare integers. This makes the state hard to read and easy to misuse. The state should be grouped into meaningful parts with properly typed options and modes. All callers, including the run lists, annotations, benchmark and page tests, should keep working unchanged in behaviour.

Today the run lists write the selected run id straight into a top-level `runId` on the run state. They do this when the first run is selected, on a product click, on a run click and after the double-click edit dialog. The run id belongs with the other identifying data, such as `loadedRunId` and `channelCount`. The restructuring moves these into a `header` group, next to `samples`, `context`, `results`, `options`, `annotations`, `plot` and `background`. So every write in this file has to go through `m_c.state.header.runId`. Nothing else in the run lists changes. The value still comes from `GetItemText(row, kRunIdColumn)`, or from `r.runId` after the dialog, and `runChosen` is still emitted as before. I keep this file a mechanical rename rather than adding a setter. The grouping is the point, and a setter would hide which group owns the field.

Every other reader of the state has to follow. The annotations code uses `header.runId` and `samples.count`. Its mark mode becomes an enum, which replaces the `mode - 1` arithmetic with one derived from `MarkMode::Text`. The benchmark reads `plot.chartSize` and `header.loadedRunId`. The page tests compare booleans for `showLimits` and `showAnnotations` instead of "0"/"1" strings, and compare `ReportMode` values instead of ints. A test should check that clicking a run still sets `header.runId` to the id in the run list's `kRunIdColumn`. It should also check that the loaded run's sample and channel counts still land in their new groups.